Laying out a spatial grid of millions of items on several threads is slower than it needs to be. Every thread works out every item's cells from its box, even though each thread keeps only its own rows. The second, packing pass then does all that work again. Layout should compute each item's cells once, still list each cell's items in slot order, and still stop promptly when asked.

Right now each thread in the layout loops over every slot in `boxes_`. It skips empty boxes, calls `cellsOf`, checks `isLarge`, and only then clips to its own band of rows. Thread 0 alone pushes large items into `large_`. Because `eachItem` runs twice, once to count and once to fill `packed_`, `large_` has to be cleared in between and found again. So the cell arithmetic is repeated for every thread and every pass. I'll compute each item's cells once, in parallel slices, into a compact per-slot array. Cell counts are clamped to 4096 per side, so four `uint16_t` fields are enough, and reading them back costs a quarter of a box. Empty and large items get a span with y0 greater than y1, so they reach no row, and the banded loop needs no special cases. Each slice collects its large items, and the slices are concatenated in slice order. That keeps `large_` in slot order and makes the clear before the second pass unnecessary.

The stop token is checked every 65536 slots inside the slices, and layout returns false afterwards if a stop was requested. The header comment about the cost of layout needs updating. Tests should build a large grid that includes a few wide items and an empty hole, confirm the grid finds what a linear scan finds, and confirm that results from ordinary in-cell items stay sorted. Wide items are listed separately and come first, so the sortedness check should exclude them.